The id allocator in this file guards its state with its own private scoped-lock class, hard-wired to `__mox_mutex`. Other code now needs the same scope-bound locking for other mutexes. Each one would otherwise get its own copy of that class. Locking should behave the same everywhere: take the mutex for a scope, skip it when locking fails, and release it on every return path.

Right now `MoxLock` lives in an anonymous namespace in this file. Its constructor calls `Mutex_lock(__mox_mutex)` and stores whether that succeeded. Its destructor unlocks only when the lock was taken, and copying is deleted. `Local_freeIdVec`, `Local_new` and `Local_free` each open with `MoxLock lock;`, so every early return, such as the `-1` when `Vec_new` fails or the refusal of an id that was never issued, releases the mutex. The only thing wrong is that it is hard-wired and private, so it cannot be reused.

A shared header now offers `MutexGuard`, inside the `__cplusplus` block. It takes a `Mutex *` and keeps the pointer only if `Mutex_lock` returns true. Its comment says a null mutex is not locked. That is the same contract `MoxLock` had, just with the mutex passed in. I drop the local class and write `MutexGuard lock(__mox_mutex);` in all three functions. I could have kept `MoxLock` as a thin wrapper, but that would only add a second name for the same thing. This file probably already includes that header, but I still need to check. A test should confirm that these functions still release the mutex on their early-return paths.